Choosing "Last" as the particle source in the results window before any powder file has been used gives a misleading critical error: "File: (blank) does not exist any more !!!". Nothing has gone missing. The user simply has not picked a file yet. The user should instead be told that no powder file has been used yet and be pointed to "Generator (1)" or "File from generator (2)". The source should still fall back to the single particle. The real "file gone" error must keep naming the missing file.

Separately, GUI tests write their screenshots to a hard-coded /tmp directory. They should use a shared picture location instead.

DernierFichier_Click sets SourceParticules to 4 and reads OptionsTir.FichierPoudre. It then asks FichierExiste whether that file exists. Right after start-up the name is empty, so the check fails and we land in the "does not exist any more" branch. That branch prints the empty name between two line breaks and flags the box as critical. The test for the particle-source cycle currently asserts exactly that broken prompt, which only locks the bad behaviour in. The cause is that an empty name is treated as a file that vanished, when it really means no file was ever chosen. I'll add an empty-name check ahead of the existence check. It shows an exclamation-style box naming the two generator entries, then calls singleParticleSource so the state matches the other fallback.

I prefer the explicit empty check to changing FichierExiste or special-casing the message text. The two situations need different wording and a different severity. Other callers of FichierExiste probably rely on its current meaning, though I'd want to look before assuming so.

The test needs to pin down both paths. First, the start-up press of Last gives the new prompt with vbOKOnly | vbExclamation, SourceParticules goes back to 1, TirPoudre stays false, and the checked source is "Particule ". Second, once a powder file has been used and then deleted (the test already holds its name in gone), pressing Last again must still produce "File: \r\n" + gone + "\r\ndoes not exist any more !!! " as a critical box with the same fallback. That message is popped afterwards so the later message counts stay right.

While I'm in this test file, the trajectory screenshot uses a manual mkpath and a /tmp/pngs path. I'll switch it to testsupport::picturePath, the same as the other GUI tests, which means including support/Pictures.h.